When the database refuses a statement because of a constraint or a syntax error, clients receive only SQLite's wording. PostgreSQL would also send DETAIL, the constraint or object at fault, and the error position. Drivers and tools read those fields. The error type has to be able to carry them through to the client.

PGError today holds a SQLSTATE, a message, a fatal flag and a CONTEXT string, and nothing else. Once a statement fails, only those reach writeError and then buildErrorResponse. A refused statement is going to be reworded by the hooks' explainFailure into an InterceptError that carries ErrorFields. Those fields need a way to ride along when ClientConnection rethrows the reworded error out of runStatementOnce, or when copyIn describes it. I'll give PGError an ErrorFields member, a fields() accessor and a chained withFields() that matches the existing context setter, instead of adding yet another constructor argument.

ErrorFields is declared in model/InterceptResult.h, so the header needs that include. ClientFailure should probably carry the fields too, and FailureText::describe still needs a look to confirm it copies them from a PGError. The default must stay empty, so existing errors produce the same ErrorResponse as before. A test should throw a PGError built with withFields and check that the fields appear in the ErrorResponse.